The activity score is computed for every pair of low-resolution luma grids, and its 3 × 3 min/max neighbourhood pass and its per-pixel counting loop run as scalar code. That makes it more expensive than it needs to be on a hot path. I want these loops written so the compiler reliably turns them into vector code. The results must stay bit-for-bit identical: the same low and high grids, the same edge handling and the same changed-pixel count. No callers should change.

Right now neighbourhoodRange works in two separable passes. The first pass walks each row of the input grid and writes the minimum and maximum of each horizontal triple into the temporaries rowLow and rowHigh. At the first and last column it uses only the two pixels that exist, which is the same as repeating the edge pixel. The second pass combines three rows per output row, clamping up and down with std::max and std::min at the top and bottom. In the second pass every access is written as rowLow[up + x], low[mid + x] and so on. Those are integer offsets into the grid containers. After that, activityScore compares each pixel against scaled bounds and adds int(darker) + int(brighter) from two bools.

The shapes are simple enough to vectorise, but a few things probably get in the way. Both passes read from one LumaGrid and write to another through accesses the compiler cannot prove are disjoint, so it has to assume aliasing. It will then either skip vectorising or emit runtime overlap checks. std::min and std::max on uint8_t return const references. That is usually fine after inlining, but it is less direct than a plain value select. The bool-to-int accumulation in the counting loop is also a slightly less obvious pattern than a select of 1 or 0.

My plan is to hoist row pointers for every input and output row and mark them __restrict. The second pass then needs six input pointers: up, mid and down for rowLow, and the same three for rowHigh. It also needs two output pointers into low and high. I'll add two small by-value helpers, lowest and highest, and use them in place of std::min and std::max on the pixel values. The clamping of row indices keeps std::max and std::min, because those are ints computed once per row and do not matter for speed. In the counting loop, darker and brighter become ints chosen with a ternary. That is arithmetically the same as the bool conversion. I'm choosing this over hand-written intrinsics because it stays portable and readable. The comment will say the loops are plain so the compiler vectorises them. I will also define last before the interior loop instead of after it, so the edge writes and the loop bound share it.

The __restrict promises need checking. In the first pass, in points into grid and the outputs point into the local rowLow and rowHigh, so they are distinct objects. In the second pass, up, mid and down can point at the same row when y is 0 or the last row. That is fine because all three are read-only: restrict only forbids modifying memory through one pointer while it is reached through another. The outputs low and high are separate from the temporaries. If any caller passed the same grid as both low and high, the two restrict outputs would alias. They are reference parameters, so that needs a look at the call sites. It is probably not done.

Edge handling has to stay exact. The first pass still writes column 0 and column last from the two available pixels, and the interior loop runs over x from 1 to below last. This assumes kGridWidth is at least 2, which the old code assumed too. The vertical clamps are unchanged. The counting expressions keep the same strict comparisons and the same sixteenths arithmetic, so the count cannot move.

For testing, I want a check that neighbourhoodRange's low and high outputs match a naive 3 × 3 reference that clamps coordinates. It should run on random grids and on grids with extreme values in the corners and along the edges. I also want a check that activityScore returns exactly the same doubles as before on a set of fixed before and after pairs, including identical grids that should score zero. Timing is worth a quick look, but equality is what must be pinned down.